The virtual board can refuse a command only through `refuse-command CODE`, and the status that refusal carries cannot be chosen. It also has no way to make one particular reply come late. That leaves a gap: we cannot test how the CLI handles an acknowledgement that arrives after its time-out, or after the block has been sent again. We also cannot check that such a stray answer is never credited to a later block.

What I want:
- `late CODE MS` holds the next reply to a given command code for that many extra milliseconds.
- `refuse CODE STATUS` answers every request with that code with a chosen 32-bit status, without carrying the request out.
- Both are cleared by `faults off`.

Today `VirtualBoard::serve` passes every request that is not silenced to `board.handle` and logs it with no note. The only refusal knob is on the board itself: `executeOn` sets it with `setRefusedCommand`, and `faults off` resets it. The timing knobs live in `FaultInjector`, but `delay` applies to every reply, so there is nothing that delays only the answer to, say, block-write code 0xB1. Without that, a test cannot make the first raw block's acknowledgement land in the grace window or after the resend while the other blocks are answered promptly.

I am putting both new knobs in the injector, next to the other line faults, and not on the board. That way they are listed in `knobNames`, parsed in `apply`, reported in `toJson`, and reset by `injector.clear()`; I still need to check that `clear` actually resets the new fields. The board-side `refuse-command` goes away, along with its reset in `faults off`, so there are not two overlapping refusal mechanisms. The CLI test that used `--refuse-command` switches to `--refuse CODE,1`.

In `serve`, the command code is the request's first byte, taken as 0 when the request is empty. Refusal is checked only for a non-empty request. When it matches, the reply is built directly: 0xC8, then the status in four bytes, least significant first. `board.handle` is never called, so the board's state does not change. The log note says "refused on purpose".

Lateness behaves differently from refusal:
- Refusal is standing, while lateness is one-shot. `takeLateness` clears `lateCode` once it has matched.
- `takeLateness` is called after the empty-reply check, so a request that yields no reply probably does not use up the knob. I want to confirm that path returns early.
- The extra milliseconds go to `plan` as `extraDelayMs` and are added to the first pause. The fault note gains "held N ms on purpose".
- Replies queued after the late one should wait their turn, as the header comment promises. That depends on how plans are scheduled, which deserves a look.

The injector's `plan` also changes how baud pacing is done. The request's line time is no longer folded into the first pause in milliseconds; instead `requestBytes` is exposed as `leadBytes` so the line time can be paced with the reply. My call site is unaffected apart from the new argument. Argument checks for the new knobs:
- The code must be 0–255.
- MS is capped at 600000.
- STATUS must fit in 32 bits.
- Exactly two arguments are required.

The help text replaces `refuse-command CODE` with `late CODE MS | refuse CODE STATUS`.

The test should pin down three things, each over both TCP and a pty. With the late acknowledgement just inside the grace period, block 1 is sent once and the copy succeeds. With it arriving after the resend, block 1 is sent twice and each block counts only its own acknowledgement. With the last block refused, the copy still fails, whatever the earlier timing was.